The block host worker source keeps its own private copy of a one-line message formatter. It also uses platform and plugin facilities without including their headers directly. It should state its own dependencies and use the shared formatting, so it builds cleanly without hidden coupling.

Inside the anonymous namespace, `OneLine` dumps a `Message` with indent -1 and replaces invalid UTF-8. The file already calls things that probably come from core/platform.h, plugin/calls.h and plugin/signature.h, but it gets them only through other headers. That works until someone trims one of those headers. The local `OneLine` is either unused now or duplicates a helper that the rest of the project uses. Either way, it is a second place where the dump options can drift.

I will include the three headers directly and sort the include block alphabetically. I will drop the local `OneLine` rather than keep a forwarding wrapper. I still need to check that every remaining caller in this file resolves to a shared version with the same `replace` error handling, because output with invalid UTF-8 must not start throwing. A build of this file on its own, plus a worker round trip with a non-UTF-8 string in a message, should pin that down.